Fatal errors and checker messages are reported through a global reporting path that the caller cannot direct. The messages from reading autoexec.ini, from a missing project folder and from the data loaders always go to that one path. Each game or checker run should decide who hears its problems. Then a project check and a normal game start can report differently, and the behaviour can be tested.

Today WinMain and LoadProject pass only world.config.launcher to config::ReadAutoexec. ReadAutoexec calls FatalError with just a caption and a text, so the report goes wherever that function sends it by default. ProjectFolderExists does the same for "Project not found". The loaders also ask config::CheckingProject() with no arguments, so whether we are checking is probably global state too. I want the set of problem listeners to live on the GameConfig as config.listeners. Every report should then take it explicitly: FatalError, CheckerWarning, CheckerError, CheckerSectionStopped and CheckingProject. I could have added a listeners parameter next to the LauncherSettings argument of ReadAutoexec. But ReadAutoexec already works on one config's launcher settings, so handing it the whole GameConfig is simpler. It can then take launcher from config.launcher.

In this file the change is small. WinMain and LoadProject now pass world.config, and ProjectFolderExists passes world.config.listeners to FatalError. Elsewhere, ReportFirstError takes the config instead of the language, WithImageReason takes the listeners, and the ConfigReader, map-building and SectionLoader calls are updated. Other callers of these functions still need a look. A test should give a config custom listeners and check that a missing autoexec.ini, an empty project_name or a missing project folder reaches those listeners. It should also check that ReadAutoexec still returns false in those cases.